The save-timing measurement currently stores a record that is never marked as an invoice. Saving an invoice is the costly case, because every store has to prove the invoice number is unique. The benchmark should measure saving a real invoice, so its numbers reflect typical use.

Today rechnungFuellen fills in the form fields, including shipping costs "4,9" and LieferKennzeichen "B". It never turns the record into an invoice, so each Satz_Speichern that speichernMessen times is saving a plain record. The uniqueness check on the invoice number probably never runs. The timings then miss the work that matters most. The fix is to click ButtonRechnung at the end of rechnungFuellen, so every filled record is an invoice.

That raises a follow-up problem. If every new record in the measured loop were an invoice, they would all need distinct numbers. So in the Satz_Neu step, before clicking Satz_Neu, I also click SpeedButtonRechnungsNummer, which probably draws a fresh number. I still need to check that this button works in that state and that its click does not distort the timing of step t[1]. A test should pin down two things: repeated saves succeed, and each saved invoice carries a different number.